The text-export member of DocumentCommands is called FileWriteText, a capitalised name that clashes with the class's lowerCamelCase methods such as saveCommand, backgroundSaveDone and fileTextChanged. Give it a conventional, verb-first name so the class reads consistently. Text export must behave exactly as it does today.

DocumentCommands::FileWriteText writes the text export to the given path. It saves the status text, holds a BusyScope and shows "Writing", and it leaves the document flags alone. saveCommand calls it when the chosen filter is kTextFilter, returning Exported or Failed. Nothing about its behaviour is wrong; only its name breaks the style of the class, so this is a pure rename to writeTextFile. I prefer a verb-first name over fileWriteText, which would just lower-case the old name, because it matches how the other commands read.

The declaration in the header changes along with the definition and the one call in saveCommand. Other callers, whether menus, slots or tests, still need a look, because any leftover use of the old name fails at compile time. A clean build is the main check. A test of the text-export path through saveCommand should still return Exported and leave the unsaved state as it is.